The model table lists RVX65, RVX62, RVX68 and RVX69 as absolute UART encoders, each with its datasheet, but none of them has an implementation. Each entry's factory slot is nullptr, so a user who picks one of these models gets no working encoder. The RVX63, RVX46/47 and RVX84/86 families already work this way. These four should too: selecting any of them should create a real encoder that can talk to the device, and that includes the firmware-update path. RVX48 and RVX64 are outside this request.

In the table, each ModelInfo entry ends with a factory pointer. RVX47, RVX63, RVX84 and RVX86 use make<...> for their encoder classes. RVX65, RVX62, RVX68, RVX69, RVX48 and RVX64 carry nullptr, so those models can be listed but not instantiated. The four absolute UART models in scope share what the simulator calls the terse dialect. RVX65 and RVX68 sit on a PIC18F2620, and RVX62 and RVX69 sit on a PIC16F886. The RVX62/69 station never writes the version byte in EEPROM.

I follow the chip split in the encoder tree. One header pair, rvx65_68/RVX65_68.h, provides RVX65 and RVX68. Another, rvx62_69/RVX62_69.h, provides RVX62 and RVX69. I include both and replace the four nullptrs with make<RVX65>, make<RVX62>, make<RVX68> and make<RVX69>. One class per model with nothing shared would duplicate the dialect four times, and the simulator already groups them by chip in the same way. The ModelKind, ModuleLink, display names and datasheets stay unchanged. RVX48 and RVX64 keep nullptr.

Other files need work alongside this. The simulator catalog needs the TerseEncoder entries, including the -oldfw variants. These run firmware 0x15 on an RVX652B at a fixed 2000000 baud, 0x10 on RVX68, and 0x03 on RVX69. The HEX image profiles need to be registered as well. The RVX62 and RVX69 images share one profile key, "RVX62_69", and whether the encoders look that key up correctly still needs a check. Tests should pin that each of the four table entries now yields a non-null encoder of the right class, and that RVX48 and RVX64 still yield none. They should also run each encoder against its simulator model, including the old-firmware variants, and confirm that an update is offered. Finally, a test should confirm that RVX62/69 does not write the EEPROM version byte.